When a player who is in the middle of an episode (the dungeon-like area, not the town) is kicked out because the same account logs in again from a second client, the first session must leave the episode at once. Its character should be out of the episode's list and the other episode members should see it leave. The account should be free for the new login straight away. That is wanted now, and it needs a test that holds it.

The existing AttractionService test only covers a disconnect mid-episode: the socket closes and the episode is left clean. A second login kicking the first out travels a different road. The new client gets 10005 from Authenticate, sends KickOut, and the old session gets idTMsgLoginKickOutNtf before it is closed. I want that road to leave the same clean state behind, with no wait between the kick-out answer and the re-login. The sockets walkthrough already expects the new login to succeed right after KickOut answers 1. To build the second client here I need a NewLogin helper on WorldPlayers that returns a TInProcessLogin past the version check. It throws if the version is refused.

The test has to pin down several things. The notice carries 1. The old attraction connection closes. The remaining member hal gets exactly one idTMsgGameEpisodeCharLeaveNtf. Under the world lock, gin's chara is no longer logged in, with no context, no EpisodeInstance, and one chara left in Episode->CharaList(). Last, a fresh Authenticate for "gin" returns 1. If the kick-out path only flags the session and leaves removal to the socket-close cleanup, probably those checks still pass after WaitClosed. Even so, the ordering matters, and the sockets test covers the immediate re-login.